When the user presses Stop during a send run, the Yes/No question comes back as a raw message-box button code. The run then compares that code with a magic 6. The answer should come back as a plain yes-or-no value, so the abort decision reads clearly. It should also stay correct now that message-box styles and results are typed values rather than bare integers.

Today SendRun::stopCommand asks the host with askYesNo and gets an int back. It treats anything other than its local kYes constant, 6, as "keep sending": it re-arms the SendMessages timer and returns. That couples the run logic to the numeric button codes of the message box. ShowMessage now returns a typed MsgResult, so an int-returning askYesNo no longer fits cleanly. The question is really binary, so I'll make SendRunHost::askYesNo return bool (true for Yes). The main-window host then compares ShowMessage's result with MsgResult::Yes itself.

In stopCommand the answer becomes abortRest, and kYes goes away. A No re-arms the SendMessages timer and returns, as before. A Yes goes on to the abort path. The fake host in the tests changes from int answer = 6 to bool answer = true. The stopWithThreeMessages data rows become true and false. They should still confirm the exact prompt text, and that Yes records "Aborted - User Pressed Stop" and puts the remaining messages back in the queue.